The journal tests that make a write to `mov` fail each set up the company on "mem:" in their own way. They close the areas, point the default path at "mem:", write the code table and open the journal tables. Each then repeats the same checks on the outcome: it failed, it is untold, nothing reached the error handler, and the message names "Registrazione interrotta nell'archivio MOV". This is duplicated across at least the gateway and write-outcome tests. The setup and these shared expectations should live once in the journal fixture, so the fault tests stay short and consistent.

Right now `JournalGatewayFault` and `WriteFault` have the same `SetUp`. Each calls `areas().closeAll()`, sets `rt.settings().defaultPath` to "mem:", calls `writeCodes()` and calls `openJournal()`. Each fault test then builds a `kob::testing::WriteFaultScope` over the path of `area("mov").table()`, runs its write, calls `fault.end()`, and checks `ok()`, `untold()`, `fault.raised.empty()` and the "Registrazione interrotta nell'archivio MOV" text. The removal test wraps `select("mov")` inside the same scope. I want the fixture to hold both the memory setup and this fault pattern. Then each subclass `SetUp` becomes one call, and each test keeps only the checks that are its own, such as `out.error`, "Documento non memorizzato." or the "Documento non cancellato:" prefix.

I'll take the write as a `std::function` returning `common::Outcome`. That way a lambda can do extra steps such as `select("mov")` inside the fault scope. I'll return the outcome so callers can assert further. The common checks become `EXPECT_*` and not `ASSERT_*`, because this is a helper that returns a value. The scope has to be ended before the checks, as the tests do now, so `fault.raised` is read after the fault stops.

The fixture needs `<functional>` and `tests/support/write_fault.h`, and the test files drop their own include of that header. The fixture's header comment should mention the new ability. The tests themselves pin the behaviour: each fault still writes nothing to `mov`, which the existing `stored(...)` checks confirm.